Loading a player's line from a Swiss file stores every round's opponent, result and colour one entry at a time through the checked accessors, which is slow on large files. The reader should store a whole line at once, with exactly the same stored values.

Today each opponent, result and colour entry goes through its own checked write, so the per-entry checks repeat for every round of every player. The reader already holds the player's whole line, so I want a model method that takes three 1-based arrays (entry r for round r, entry 0 ignored) and copies rounds 1..rounds into opponent_, result_ and color_. I call TouchRound(rounds, p) once, for the last round, and let it do the checking that per-entry writes would do. I then step back rounds-1 places to reach round 1 and use std::copy_n. This relies on one player's rounds being contiguous, which the OpponentsOf/ResultsOf views built on RoundIndex(0, p) already assume. I still need to confirm that TouchRound really returns that index.

If rounds is below 1, the method does nothing. The reader has to change too: it should fill per-line buffers and then make a single call. A test should check that the stored values match entry-by-entry writes for the first and last player and for round 1 and the last round, and that rounds = 0 leaves the model untouched.